The LinesAcrossReadsCountOnce test puts the deciding markers at the end of a line that spans more than one FileReader::kChunkSize read. So it never checks that the start of such a line survives as the buffer grows. A detector that loses the head of a long line would still pass. The test should catch that.

The test builds its input so that one line runs across several reads: a run of 3 * read 'y' characters, then " --> {5}{6} -->". Both cue markers sit after the filler, so only the last part of the line decides the result. If the line buffer dropped or overwrote its earlier bytes while growing to hold the rest of the line, the outcome would not change. Moving "{5}{6} --> " to the front of the line, before the long filler, makes the result depend on the first bytes read. The code now has to carry them through every growth step to see the markers at all.

I keep the expectations unchanged: {false, false} for the bytes as built, and {true, true} once "c --> d\r\n{7}{8}" is appended. That way the test still pins down that a line crossing reads counts once, and now also that its head is kept. I add a short comment saying why the markers come first, so a later edit doesn't move them back to the end.